The "core" directory mixes low-level helpers with program-level pieces such as the main window, scene manager and frame timer. This muddles dependencies. Split it so that basic utilities and the top-level program machinery live apart, and update every include in the stage code to match.

This stage source pulls everything from "core/": globals, report_log and thread, which are plain helpers, alongside frame_timer, main_wnd, scene_manager and se_request, which belong to running the program itself. Having both kinds in one directory hides which code depends on the application shell and which only needs basic utilities. I'm sorting them into two homes. globals, report_log, thread, guarded, util, path_table, number_text and user_messages go to "base/". frame_timer, main_wnd, scene_manager, se_request, palette_anim, surface_lists and startup go to "program/". Renaming in place keeps file contents unchanged, so this is purely a path move. It does not redesign any interface.

In this file I replace the core includes and keep the list sorted alphabetically, which puts the program includes after platform. Every other file that includes these headers needs the same edit, including the harness and the tests. I also fix a few existing sort-order slips, such as stage_objects and playable_stage, while touching those lists. The build system probably needs its source lists updated as well. The real test is a clean build with no stale "core/" include left anywhere, plus the existing unit tests still passing.